A dataset builds a typed key row in two places and in two different ways. requery() copies it straight from a stored row. refreshRow() converts caller-supplied values, with its own conversion and error handling. The logic is duplicated and could drift apart.

The wanted outcome is one way of turning key values into a key that compares cell by cell with stored rows, whether the values come from a loaded row or from the caller. This matters for dataset kinds whose rows must be found among those already loaded, such as a stored procedure's result keyed by COLUMN_NAME. Refreshing an existing key should report Updated, a missing key Absent, and neither should change the record count.

Today keyOf takes key column indices and a storage row, builds a one-row RowStore with the column infos of m_store, and copies each cell across. requery() uses it to remember the current row's key before reloading. refreshRow() does the same assembly inline, but from a QVariantList. It wraps each setValue in a try, because a caller's value may not convert to the column's type, and rethrows std::invalid_argument as a DbError naming the dataset, the value and the field. refreshCurrent() builds its own value list from the current row and hands it to refreshRow(). That makes three copies of roughly the same idea.

I want a single builder that takes column indices and a value list and returns the typed key, plus a small helper that reads a storage row's key cells into a list. Then requery() becomes "values of the current row, then key", refreshCurrent() becomes "values of the current row, then refresh", and refreshRow() calls the builder and only loops to build its narrow conditions from the converted cells. I could keep keyOf and add a second value-based builder beside it, but then the conversion-and-error handling would live in one and not the other. Going through the value form everywhere means any code that needs to compare caller values against loaded rows gets the same typed comparison. That is probably what a procedure dataset needs to pick a row in memory.

The error handling moves into the builder, so requery() can now in principle see a DbError from conversion. Its existing catch of DbError already clears cols in that case, and values read back from m_store should convert to their own column type anyway. One small difference: the message names the column as m_store.info(cols[i]).name rather than the caller's field string. That is the stored column name and may differ in spelling or case from what was passed, which I think is fine. Callers of valuesOf guard the row: requery() checks m_pos >= 0 and refreshCurrent() returns Absent when the row is negative.

The header declaration of keyOf has to be replaced with the two new private members. findStorageRow keeps taking a RowStore key, so its signature is untouched.

A test should open a stored procedure keyed by COLUMN_NAME and check that it has more than one row. Refreshing an existing name should give Updated and a made-up name Absent, and recordCount should stay the same throughout. That pins down that caller values turned into a key actually match loaded rows cell by cell.